The tools echo names and reasons that come from archives, files and command lines straight to the console. A crafted or damaged file name can carry escape sequences or control characters that the terminal acts on, and a line break inside a name splits one message into several. Messages should show such bytes escaped, with the rest unchanged, so each message stays readable and stays on its lines. Printable text, and text that is valid for the system's own character set, should come out exactly as printf would print it.

Today reportSkippedArchives prints its warning with std::printf, passing the archive's file name and the skip reason unchanged. The catch in initContentRegistry also prints e.getErrorString() unchanged. Both strings come from outside the program: archive paths found on disk and reasons that may quote file contents. If a name holds ESC, BEL, a carriage return or a newline, the terminal acts on it: it changes colours, clears the screen or breaks the line in two. toolDiagnostic on standard error has the same exposure for its subject and reason.

I want one formatting routine that behaves like vsnprintf but runs every %s argument through an escaping pass. A second routine does the escaping on a plain string. Escaping after formatting the whole line would be simpler, but it would also escape the newline that the format itself ends with. Escaping only the arguments keeps the format's own layout. The escaping has to work with a va_list so that the printf-style wrappers can forward to it. The new test's helper does exactly that, and it carries the same format attribute so the compiler still checks the arguments.

The escape rules need care. Tab, newline and carriage return become \t, \n and \r. Other control bytes and DEL become \x with two uppercase hex digits. A flag keeps line breaks, but only the trailing ones, so "two\nlines\n" keeps its last newline and escapes the inner one. Bytes from 0x80 up depend on the platform. Where texts are UTF-8, valid sequences pass through, while a stray byte such as 0xFF is escaped. The C1 control U+009B is escaped byte by byte, because some terminals treat it as a control sequence introducer. Where texts are in the ANSI code page, every high byte is a character and passes through unchanged. The platform layer gets a query, textIsUtf8, so the escaper and the test can both branch on it.

Alongside this, the frame gets a printf-like toolMessage that escapes its arguments. toolError and the warning paths go through it, and the diagnostic line escapes its subject and reason. Paths the tools build themselves, such as the one in the too-long-path IOException and the game path in the diagnostic, should be shown through platform::nativePath. Paklister writes a JSON document on standard output, so the frame's start-up lines and source warnings must stay off standard output when that mode is set. Their standard error lines still appear.

The tests need to pin down three things. The first is that printable arguments give exactly snprintf's output across a wide set of conversions: widths, flags, precision from arguments (%*d, %.*f), length modifiers, %% and floating forms. This shows the argument walking does not drift. The second is a table of escaping cases, including the trailing-break rule. The third is the platform-dependent high-byte case, and one end-to-end check that a %s argument carrying an escape sequence is escaped while the format's final newline survives.